Mouse events from the embedding page reach the hosted Windows controls by a stop-gap: a message is sent directly to whatever window lies under the point. Nothing moves the cursor, mouse capture is ignored, and the wheel does nothing. So a drag that leaves a control loses its release, and the pane's zoom, rectangle and fisheye drags misbehave. The page also cannot tell which cursor the control wants or whether a drag is under way. Page mouse and key input should go through the window layer's real input injection, wheel included, and the page should be able to show the control's cursor and know when the mouse is held.

Today `DeliverMouse` takes the site window and walks its children with `GetChildWindows`. It picks the last-created visible child whose rect contains the point, descends into it, and converts the point as it goes. It then builds a `WPARAM` from `mouse.buttons` and `mouse.keys` and calls `SendMessageW` with `WM_MOUSEMOVE`, a left or right down or up, or `WM_LBUTTONDBLCLK`. The comment above it already says this is temporary. It has no notion of capture or cursor position, and it ignores the wheel. `DeliverKey` goes through `kyplat::SimulateKey`, a separate path from anything the mouse uses.

The window layer now has an injection entry point, `kyplat::InjectInput`, which takes a `kyplat::InputEvent` with an action and a screen point. Routing through it lets the layer set the cursor position, respect `GetCapture`, and pick the target with its own `WindowFromPoint`. The video pane relies on all of that now that it confines the cursor with `ClipCursor` during drags and sets a crosshair on move. I could keep my own hit test and add capture checks on top, but that duplicates the layer's logic and would disagree with it about stacking.

So `DeliverMouse` only translates. It maps "mousemove", left or right "mousedown" and "mouseup", and "wheel" to an `InputAction`. It converts the box coordinates to the screen with `ClientToScreen` on the shown window, and then injects. The wheel delta is clamped to -32768..32767 so it fits the signed 16-bit field a wheel message carries. Anything else, including a middle button and "dblclick", returns false. Double clicks are probably derived by the layer from the down/up pairs, which I still need to confirm. The bool return lets the caller skip marking the control dirty for events that did nothing. The button and modifier masks are no longer read here, and the bridge stops passing them. Several top-level windows can share a place on the screen, so I call the newly declared `BringWindowToTop` on the shown window first. I skip that while some window holds capture, since input then goes to the capturing window wherever it is. `DeliverKey` moves onto the same injection with `kKeyDown`/`kKeyUp`, so keys and mouse share one path.

The page also needs feedback. `CssCursor` maps an `HCURSOR` to a CSS cursor name via `kyplat::StandardCursorLook`. That function answers the standard id a cursor is or, for a module resource, the one it resembles. A small table covers arrow, I-beam, wait, cross, the four resize shapes, move, no and hand. A null cursor becomes "none", since `SetCursor(nullptr)` hides it, and an unknown id falls back to "default". `HoldsCapture` reports whether the capture window shares a root with the shown window, so the page can keep sending moves and releases to this control during a drag. `RootOf` climbs `GetParent` for that.

Elsewhere, the bridge now queues input and delivers it on idle, and adds a pointer callback that probably carries the cursor and capture state back to the page. The page-input header needs the new signatures for `BoxToScreen`, `CssCursor`, `HoldsCapture` and the bool-returning `DeliverMouse`. `PageMouse` may lose its `buttons` and `keys` fields if nothing else uses them.

Tests should check the following:
- A page point lands at the shown window's client origin plus offset on the screen.
- Wheel deltas outside 16 bits are clamped.
- Middle-button and unknown event types return false and inject nothing.
- `DeliverMouse` does not reorder windows while capture is held.
- `CssCursor` answers "none" for null, the right name for each standard id, and "default" for an unlisted one.
- `HoldsCapture` is true when a child of the shown window's root holds capture and false when there is no capture or it belongs to another root.